Server installs download jars from several publishers: Purpur builds, Arclight release assets, and Forge/NeoForge installers. Those bytes are never checked against the checksum each publisher already provides. A truncated or corrupted download can end up saved under the jar's name and be launched or run as if it were good. Install should compare each download with the publisher's own checksum and fail with a clear corrupted-download error instead of keeping the file. When a publisher has no checksum for a file, install should go ahead as it does today.

The fake version services used by the install tests serve files with no checksums at all. For Purpur, each version gets only its jar, at a ".../latest/download" path. There is no build metadata that carries the MD5 Purpur publishes. Forge and NeoForge installers are served without the ".sha1" file that Maven repositories keep beside the jar. Arclight's GitHub-style release assets list name, content type, size and URL, but no "digest". Once the installer verifies these checksums, the fakes have to publish them too. Otherwise every existing install test that serves good files would fail, or would only exercise the unchecked path.

So for Purpur I serve "<project>/<version>/latest" as JSON holding a fixed build number, kPurpurBuild, together with the MD5 of purpurJarBody. purpurJarPath then points at that build's download instead of "latest/download". That way the installer probably resolves the build first and then fetches a jar whose hash it already knows, so the hash and the jar can't come from different builds. setInstaller also serves path + ".sha1" as plain text with the SHA-1 hex. Arclight assets get "digest" set to "sha256:" plus the hex. I compute all of these with hexDigest from the served body, so they always match what a test actually serves.

For the test, I keep the checksums but override the jar path with corrupt bytes. The install must then end in install_failed, with no jar left under its name and lastError ending in the Korean checksum-mismatch message. This holds for Purpur, Arclight and Forge. A test that 404s the NeoForge ".sha1" pins down the fallback: the installer is fetched unchecked and run, so the failure then comes from running it.